The About window's widgets and handlers still carry numbered names like Image1, Label4, Label5 and Command1, plus handlers such as Command1_Click and Label1_Click. Nobody can tell from those names which widget is the web link, which is the mail address, or which picture is the logo. The header even labels them "game names". Tests and accessibility checks read these members, so the confusion spreads. I want every widget and handler in the About dialog named for what it is or does. The dialog's look and behaviour must not change at all.

Right now buildWidgets in FrmAbout creates each part of the dialog into a member with a numbered name. Image1 is the logo at the top left. Label6, Label7 and Label8 are the three blue headlines. Image2 through Image6 are the small SVG pictures. Label5 is an eight-slot array holding the service descriptions. Line1 and Line2 are the two horizontal rules. Label3 and Label2 are the "Web:" and "E-Mail:" captions, Label4 and Label1 are the clickable links beside them, and Command1 is the "Continua" button. The handlers take their names from these: Command1_Click accepts the dialog, Label4_Click opens the web URL, and Label1_Click builds a mailto from Label1's text. The numbers say nothing about purpose. A reader has to match each coordinate and string by hand to know, for instance, that Label1 is the mail link and not the first label.

I'll rename by role, going by the text and resource each widget is built with. Image1 becomes logoBanner, and it keeps its accessible name "Quercetta Soft". The headlines become headlineTop, headlineMiddle and headlineBottom, in their vertical order at y 0, 24 and 48. Each picture is named after its SVG: calendarIcon, globeCardIcon, monitorIcon, globeImage and flightIcon. The rules become upperRule at y 160 and lowerRule at y 216. The captions and links become webCaption, webLink, mailCaption and mailLink. The button becomes continueButton, and the handlers become Continue_Click, WebLink_Click and MailLink_Click.

I'm keeping the array for the service texts and only renaming it serviceTexts. It has gaps: slots 0, 1, 2, 5, 6 and 7 exist, and the header comment says so. Splitting it into six separate members would be tidier. But that means picking names for texts like "Agende" and "Reti", and it would break any code that indexes the array. That is more churn than a rename warrants, so the indices and the comment about which slots exist stay as they are.

Nothing else may change. Every geometry, string, font, colour and SVG path has to stay identical. So do the setWordWrap call on the long Internet text, the default, autoDefault, focus and raise settings on the button, the accessible roles on both links and the pressWithReturn calls. Form_Load's rounded region on the button and the Escape path in keyPressEvent have to call the renamed button and handler, so Escape still behaves as "Continua". The three connect calls must point at the renamed slots. MailLink_Click must read its text from mailLink, or the mailto address would come out wrong.

The header has to change in step: the handler declarations, and the member block whose "game names" heading goes away. The accessibility test reaches into the public members. It checks logoBanner's name, loops over webLink and mailLink, and checks headlineTop for the absence of a press action, so it needs the new names too. Other tests or callers may touch these members as well. I'll grep for every old identifier across the project before I'm done, since a missed one simply won't compile.

The existing accessibility test should pin the result down. It checks that the logo is named "Quercetta Soft" and that both links have the Link role with names equal to their text. It checks that pressing the links opens the http and mailto URLs in order, and that a plain headline has no press action. A clean build plus that test passing unchanged in meaning shows the rename kept behaviour. A visual check of the dialog would confirm the layout is untouched.